Importing or deleting from a CSV file only works when the file uses commas. Spreadsheets in many locales save "CSV" with semicolons, and some tools save tab-separated text, so those files are rejected as having an unknown header. Users then have to convert them by hand first.

Import and delete should accept comma, semicolon or tab files, working out which one a file uses from its header row. `--separator` should still let users say which one it is. When none of the three fits, the error should say what was tried, so users can see why.

Today `next_csv_row` builds a `csv::Reader` over the row text and never sets a separator, so every row, the header included, is split the reader's default way. `next_csv` reads the header through that same function and then calls `read_header`. A semicolon or tab file therefore arrives as a single field and fails as an unknown column. The separator has to become something the import reader carries, probably a field on `ImportReader` where zero means none was given. Splitting a row with a chosen separator becomes a small `split_row` helper, and `next_csv_row` uses it with `reader->separator` for every data row.

The header is the only place I can detect the separator reliably, because it must name known columns. So I want a `read_header_row` that works like this. If a separator was given, it splits with that one and runs `read_header`. Otherwise it tries `','`, `';'` and `'\t'` in that order, and the first that both splits cleanly and passes `read_header` is stored in `reader->separator` for the rest of the file. I considered counting separator characters in the first line instead. That is fragile, since names or quoted text can contain any of the three, whereas acceptance by `read_header` is a real check. Because `read_header` fills `reader->columns`, I clear it before each try so a failed attempt leaves nothing behind. Each try uses its own line counter and fault string.

When all three tries fail, I report the fault from the try that split the header into the most fields. The first try always sets the fault, and a later one replaces it only when it produced strictly more fields. Then I append a note that `','`, `';'` and tab were tried. With detection, the error line stays at the header's starting line. With an explicit separator, it is the line `csv::read_row` reported. `next_csv` then no longer calls `read_header` itself, and any negative result just sets `error->line`.

Elsewhere, the commands need `--separator` parsed and passed in, and the help text updated. Export and history should also write with a given separator, which likely needs `csv::append_value` to take one. Tests should cover these cases: semicolon and tab files import with no option; a single-column header is still taken as comma; an explicit separator that does not fit fails even when another would fit; data rows use the detected separator; and a bad header's message names the tried separators and the widest split's fault.